The test fixture's SetUp reopens the process-wide findings database on a fresh file for every test, and TearDown closes it. Tests should share one database file per test process and only have the findings emptied before each run. The database object keeps track of which tables it has created, so reopening it each time is unreliable.

Right now SetUp closes logdb, opens it on log.s3 inside this test's own temporary directory, and calls InitBackDoorTable with an empty vector and an empty set. TearDown then closes logdb once more. The comment on the shared helper explains the trouble. The database object remembers which tables it created, so closing it and pointing it at a new file every test can leave that memory out of step with the file that is actually open. Other fixtures probably repeat the same open and init sequence.

My plan is to call the shared UseTestDatabase helper from SetUp. It opens a per-process TempDir file once, through a static flag, and on every call it empties the backdoor tables with InitBackDoorTable. That means TearDown must stop closing logdb, or the next test would find the database closed. The helper's static TempDir outlives each test's dir, and that is fine because the file now sits there. A test should check that findings from an earlier test do not show up in the next one.